A batch whose layer cannot be analysed is only caught once the run has started. One case is a layer that names a band the map does not hold. Another is a layer far larger than the memory the program may use. The console announces the layer as being analysed, fails it, and ends with the generic "ended with errors" line.

The consistency check that runs first should read each layer and refuse these problems before any layer is analysed. It should say so once, with exit code 5, or 10 when memory runs out. Users then learn the model cannot run without a half-started run.

Today the console tests describe a run that gets past the consistency check and fails inside the analysis. For a batch line naming band 2, the expected outcome is exit code 5 with kEndedWithErrors as the last line. For the sparse 40000 x 40000 GeoTIFF run under "ulimit -v 2000000", the expected outcome is exit code 10, the line "Velmora cannot allocate memory for analysis. Model execution halted.", kEndedWithErrors last, and no result file for "land". The neighbouring suites currently expect "Analysis failed for file:" lines in similar places: layers of no-data alone, tables matching no class, user points off the landscape, and layers that cannot be sampled. Together they show the check looks at the configuration but not at what the run actually reads from the layers.

The need is for the check to read everything the run would read, beyond the cell values, and to refuse there. I prefer this to keeping per-layer run failures. The check already refuses some things once and before the run, and a batch that stops midway is harder to act on than a single upfront refusal. It also means the reason is stated once, and whatever the run would have said later is not said again.

For this file, the band test gets renamed to say the layer ends with 5 before the run. It should expect "Model cannot run in current configuration." as the last line, no "Analyzing file:" line, and still no "Run completed". The memory test keeps exit code 10 and keeps asserting that no result file appears. Its last line becomes "The application cannot allocate enough memory to continue analysis. See help for memory requirements." It also gains the assertion that no layer was announced. The comment should say it is the check that reads the layer and stops. I should confirm the check keeps the out-of-memory code distinct from the general refusal code, and does not fold it into 5.

Other suites need the matching updates. Their comments and assertions should say "refused before the run" and assert no "Analyzing file:". The table test should assert that the refusal comes after "Checking model consistency" and that the OK line is absent. The points message now probably names the offending file. A broader refusal test should cover missing grids, tables, descriptors, point lists, garbage files and output folders.